The web view abstraction cannot load a local file while limiting which folder that page may read. Local pages need such scoped file access, and the test fake has to follow it so tests can check the folder a page was granted.

The web view interface is getting a pure virtual `loadFile(file, readAccessFolder)`. Its contract is that the page may read files inside that folder only, and only until the next load. `FakeWebView` implements the interface, so it has to override the new method or it will not compile. Right now the fake records plain loads in `loads_` and HTML loads in `htmlLoads_`, and nothing records a folder. I'll add a `readAccessFolder_` member and a getter. In the fake, `loadFile` calls `load(file)` and then sets the folder. That reuses the existing bookkeeping: `loads_` is appended and `loadStarted` is emitted.

The "until the next load" rule matters most. `load` and `loadHtml` must clear `readAccessFolder_` so a stale grant does not linger. Because `loadFile` goes through `load`, it has to set the folder after that call, not before, or `load` would wipe it. Tests should pin down three things. After a file load, the getter returns the folder and the URL appears in `loads()`. A later plain load empties the folder. A later HTML load empties it too. Real view implementations also need the method, and they probably still need a look.